Upper-casing of configuration values, material names and short codes is done ad hoc with QString::toUpper throughout the code. We want every such comparison and derived letter to go through one shared upper-casing rule, so that case-insensitive matches and printed column letters behave the same everywhere.

In readCalculationColumns the two column letters come from the first character of v1 and v2, which default to "Volumen" and "Prozent" when empty, and are upper-cased with QString::toUpper. The same direct call shows up in the settings readers, the material lookups of the classic engine, the yes/no parsers, the pallet filter and the fax-printer search. Because each site calls toUpper itself, there is no single place that defines how text is upper-cased. That makes it hard to change or reason about case folding for the German data these files handle.

I'm routing all of them through a shared helper in platform/LibText.h. Here that means including the header and wrapping v1.left(1) and v2.left(1). I keep the left(1) before the upper-casing so the result stays one character wide. The other call sites need the same swap, and some of them the include as well. A test should check that plain ASCII inputs still give "V" and "P" for the defaults, and that letters like umlauts come out the way the helper defines them.